Rendering from the command line gives no way to choose how many frames are worked on at the same time. On a busy or shared machine you may want fewer at once, and for checking output you may want exactly one. `ZENTX --render` should take a `--jobs N` option, with N from 1 to 255. When it is left out, one frame per processor should be rendered at once. A bad or missing value should fail with a clear message. The help text should describe the option. The frames written must not depend on the number chosen.

BatchRender walks its arguments in one loop. Options that take a value call need_value() first and then check the value. The frame numbers for --total, --start and --end go through ParseFrameValue into an int16_t. They are stored in frame_values and only applied to set.frames, with CorrectFrames, after the matrix file is read. --quiet just sets a flag. I need one more branch that takes a number and puts it on the render settings as workers. That field, and the code that turns it into a number of threads with the per-processor default, probably belong to the frame loop side. That side still needs a look, to check that zero or an unset value means "one per processor" there.

For parsing I can reuse ParseFrameValue rather than write a new reader. Its range of 1 to 255 suits a worker count: zero workers means nothing, and an upper bound stops a typo from starting thousands of threads. Reusing it also keeps the same handling of non-numbers as the frame options. The error text should state that range: "--jobs needs a number from 1 to 255". Unlike the frame values, this one does not interact with the matrix file, so I can assign it to settings.workers right away instead of deferring it through frame_values.

Edge cases are a missing value after --jobs, "0", "256", and text. All of these should hit the Fail path and return before any picture is read. --jobs may come before or after the other options, and if it is given twice the last value wins, the same as plain assignment does for the other settings. The default when --jobs is absent is left to the settings' initial value, which I should confirm.

PrintUsage gains [--jobs N] in the render synopsis and a sentence explaining it. The synopsis line grows long, so I am reflowing the fprintf call, and a few other long lines, to a narrower column. That matches the wrapping being applied in the matrix reader and the editor code. I am also putting batch/batch.h first among the includes, so the header is checked to compile on its own.

Tests should check three things. First, the rejected values: 0, 256, text and a missing argument each give a non-zero exit and write no frames. Second, that --jobs 1 and a larger count such as 4 write byte-identical MORPH files for each format, which guards against ordering or shared-state mistakes in parallel rendering. FLI matters most here, since it is one file built from successive frames. Third, that --help mentions --jobs. The test helpers now come from the shared support headers, so a new batch test can use ScratchDir and WriteTga from there.